A share's grab still treats every capture as a new frame. On a still desktop it copies the whole screen and reports the whole picture as changed each time, even when nothing on screen moved. The wanted behaviour is that a grab compares the screen with the picture it keeps, in square blocks. It should copy only what differs and report where the changes are. A still screen should then report nothing, so the host is sent only keep-alive frames. The comparison must ignore the capture's fourth byte, respect padded rows and produce opaque pixels.

The picture helpers already scale pictures and reject empty sizes with std::invalid_argument. A picture holds pixels as opaque 32-bit values that tests count against a background colour. Nothing yet compares a freshly read screen with the kept picture, so a backend can only copy everything and claim the whole frame changed. The X11 and GDI tests that go with this expect a still desktop to grab as unchanged, and a change to be reported where it happened. That needs shared code that works on raw capture bytes.

I'll add UpdateChangedBlocks. It takes the screen's bytes, their stride, a block size and the kept picture. It walks the screen block by block and compares only B, G and R, because the fourth byte of a captured pixel is not reliably 0xFF. Comparing all four bytes would flag changes that aren't real. Where a block differs, it copies that block in with the top byte forced to 0xFF and adds the block to the Region it returns. Neighbouring changed blocks in one row become a single rectangle. I'll join only along a row, not merge across rows, because that keeps the output predictable and a row-wise pass easy. Blocks at the right and bottom edges are clipped to the picture. A picture smaller than one block is just one clipped block. A block size of zero is refused with std::invalid_argument, in the same way the scaling helper refuses empty sizes.

Backends that already know what changed, such as X11 through Damage, need a second path. CopyOpaqueRegion copies a given region from a source window whose first pixel sits at a given origin in the picture. Each rectangle is clipped to the picture, and empty or out-of-range rectangles copy nothing. Under it sit ClipRect and BoundingBox. BoundingBox must skip empty rectangles, so that a zero-width entry doesn't drag the box to the origin.

I'm keeping this as plain byte-and-stride functions rather than putting it inside each backend. That way the X11 and GDI grabs share one comparison, and it can be tested without a display server.

The tests should pin down several things. A screen identical to the picture gives an empty region. A change only in the fourth byte gives an empty region. The top-left pixel gives a full 32×32 block. The bottom-right corner of a 70×40 screen gives a 6×8 block at (64,32). Two neighbouring pixels across a block boundary in one row give one 64×32 rectangle, while changes far apart stay two rectangles. Vertically separated blocks stay separate. A 5×3 picture and a 1×1 picture both come out as one clipped block. Each case should run with zero and with twelve bytes of row padding. After each update, the changed pixels must equal the screen value with 0xFF on top, and a second call must find nothing.

For region copies, I'll use a padded 6×4 window placed at (2,1) in an 8×4 picture. The tests check the number of copied pixels, including a rectangle clipped to 18 pixels and two neighbouring rectangles. They also check that the background count accounts for every other pixel, so nothing outside the region is touched. Finally, BoundingBox and ClipRect get direct checks, including a rectangle that clips to zero width.